The development-area part of the dimensioning window (preset area types, splitting a total into partial areas, summing partial areas back into a total, rounding correction, clearing, unlocking the preset rows, and the list of replaceable areas) is written as raw widget code inside the dialog's methods. That logic cannot be tested without driving the whole dialog, and it cannot be reused by other code that works with the same kind of area block. I want it to be shareable and testable on its own. What the window does for the user must stay exactly the same.

Today each of these Dimenz handlers works directly on its controls. nastav_def_ketegorie reads Choice1. If the choice is a valid column of mat_Naplo, it stores Nahr_Ploch, enables Button2, applies kPresetCategories, re-splits if TextCtrl16 is enabled, calls nastav_kategorie, then disables the preset area and category rows and enables the total. Otherwise it does the reverse. rozpocti_plochu splits celkova_plocha across the preset fields, writing at most kPresetAreas values and no more than split_total returns. secti_plochu_kategorii sums all kPartialAreas fields into TextCtrl16. kontrola_rozpocti_plochu writes a rounding correction into Plocha_5. vymaz_zadani and Editovat_Click reset or unlock the rows. nastav_kategorie rebuilds CheckListBox2 and Nahrady from mat_Ared. Three anonymous-namespace helpers, whole, parsed and rows_of, support all of this.

The companion source files are going through the same extraction. The measure controls and their enabling, mat_HDV filling and the check-list handling are moving out, and so are the label, field, button and choice factories of the layout code. So I'm putting the area logic into the same shared window-helper namespace. A small value type will bundle the area fields, category and slope choices, the total field, the type choice, the unlock button and the preset table. A one-line Dimenz accessor can then hand that bundle to each helper. The alternative is to leave the code in the dialog and test through the dialog, but that ties every test to the full layout and prevents reuse.

The hard part is keeping the feedback between text events intact. The total drives the partial areas only while TextCtrl16 is enabled, and the partial areas drive the total only while it is disabled. That enabled state is the only thing that stops a split from triggering a sum and the sum triggering another split. The extracted split and sum functions must keep both guards. The split must also keep refusing to read a table column unless the type choice holds a valid preset. The order of steps when a preset type is applied matters too: categories are set, the split runs if the total is enabled, categories are re-read, and only then are the rows disabled. So I'll pass rozpocti_plochu and nastav_kategorie in as callbacks rather than have the helper guess what the dialog needs to recompute. Nahr_Ploch and celkova_plocha stay dialog members and are passed by reference.

Clearing and rounding correction get a boolean argument, and this window passes false. Whatever that flag means, the false path has to reproduce the current behaviour. That means "---" in every area field, no selection in the category and slope choices, and the total disabled showing "[m2]". For the correction, the adjusted value has to land in the same field that Plocha_5 is now, with the same step limit.

For the area rows, rows_of becomes a shared reader used by Nacti_data_Ared and kontrola_zadani_sklonu. The offers rebuild takes mat_Ared, the category choices, the check-list and Nahrady, and it must keep clearing Nahrady entries whose category column is not positive. The dimensioning and window headers need to expose the new helpers. Dimenz.h needs the accessor declaration, and the private whole/parsed helpers go away.

Tests should use the new harness pieces: counting text events per field, ticking check-list items with a real event, and editing grid cells. They should check several things. Choosing a preset type disables the rows, enables the total and splits it if the total was already enabled. Choosing the own description re-enables the rows and disables Button2. Typing a total while it is disabled does not split it. Editing an area while the total is enabled does not rewrite the total, and no event loop occurs. Clearing restores the placeholder texts. The replacement list contains exactly the categorised rows.